The fuzz harness covers loading savestates and files, but nothing reads the loaded cartridge through the memory map the way the memory viewers and hex editor do. Bad mappings or out-of-range pointers there go unexercised. Add fuzz coverage for reading through the memory map after a load.

Today the fuzz helpers set up a system and load a file or savestate (FuzzSavestateRoad calls FuzzSetUp and then LoadSavestate). No helper touches SNES->MapAddress, which the memory viewers and hex editor rely on. A malformed image could leave MapAddress returning a pointer and size that don't agree, and no fuzz target would notice. I'm adding a routine that walks every bank from 0 to 255 and steps addresses through 0x10000 by 0x1FFF. For each spot it asks MapAddress for up to 65536 bytes. When the call succeeds with a non-null Ptr and a nonzero Size, it reads Ptr[Address % Size] and Ptr[Size - 1]. If the returned Size overstates the backing buffer, the last-byte read should trip the sanitizer.

The sum goes into a volatile sink so the reads aren't optimized away. I'm also skipping null or zero-size results so no legitimate empty mapping gets counted as a failure. This routine assumes a cartridge is already loaded, so it belongs after FuzzFile or FuzzSavestateRoad. The fuzz entry points probably need to call it, and that still needs a look. The header declaration has to go in alongside it. I'm reformatting the anonymous namespace braces here too.